Today the main window leaves its controls and state public, and the tests reach straight into them. Any change to the window's internals breaks tests that only care about behaviour. I want the window's insides private, and the tests still able to check menus, panes, tray and fonts.

Setting a password also leaves a gap. Automatic copies made before stay readable without the password. The user should first be offered to put those copies under the new password. Only if they decline should they be asked whether to delete them. The tests should show the copies open with the right password afterwards.

Right now this test file drives and inspects frmmain through its public members. It triggers w.mnuPws and w.mnuOptions directly. It reads w.tv1, w.LstV, w.txtNote, w.sBar1, w.Toolbar1 and w.Tray1, and checks w.CurrentSkin and w.LastWindowState. It calls handlers such as Tray1_MouseDown and Form_KeyUp as if they were public API. It also assigns w.popupMenu to stop the tray menu from blocking. The window header says its controls are public so that other windows and the tests can read them. That is exactly what is going away: the window's insides become its own, and only the command handlers and a test probe are friends.

So the test needs one narrow way in. I'll add a probe over the window that returns the pieces by role rather than by field name. It gives menu items by name through item, menus through menu, and the panes through groupTree, noteList, preview, toolbar, statusStrip and tray. It also returns skin and lastWindowState. I prefer this to a pile of public getters on frmmain. Getters would make test-only accessors part of the window's interface. A probe kept with the tests keeps that surface out of the production class. The sibling layout test moves to the same probe, so both read the window the same way.

Some handlers stop being callable, so those steps must go through real input or real signals. Form_KeyUp leaves the public interface. The "esc" exit path becomes a key press and release on the group tree, which is closer to what a user does anyway. The third-button tray click emits the tray's MouseDown signal instead of calling Tray1_MouseDown. For the hook that replaces pop-up menus, the window offers setPopupMenu instead of an assignable member. The tray-click test uses that setter.

The password test grows too. Setting a password now offers, for copies made before, to put them under the new password. If the user declines, it offers to delete them. A single "dropCopies" answer can't express that, so the data carries a list of answers, the expected number of copies left, and the password they should open with. The cases follow from this. Accepting gives one message and two copies under "Sesame". Changing the password twice with both offers accepted gives two messages, and the copies end under "Second". This is the edge I care about: copies already under the old password must be moved to the new one, not just plain copies encrypted. Declining and then deleting leaves none. Declining both keeps two plain copies. Cancelling and the locked-store case ask nothing and leave two copies.

The checks should pin down the files themselves, not only the count. For each copy left, DBase::ProtectionOf must report Encrypted when a password is expected and Plain otherwise. A DBase opened on that path with OpenWithPassword must come back Opened. An empty password checks the plain copies. The existing checks stay: the typed password is cleared, and the window's stored password agrees with the file.

Elsewhere, the header has to declare the probe as a friend and add setPopupMenu and setTrayCheck. Every test reading window members needs the same conversion. The layout result fields are renamed by role, for example noteList and statusStrip, so the layout test's expected() calls follow. I'll also make sure both offer messages begin with the same text about the copies. The test compares only message starts, so both questions must share that opening.